When the tray icon is removed right after it has announced a new icon, the host may come back to read the item and find it already gone. GNOME's extension then logs an error each time. Removal should keep answering a host that was just told of a change. After that it should announce nothing more.

Today the tray area's remove simply resets the item, so the D-Bus object disappears at once. If a NewIcon has just gone out, the host reads the properties a moment later and gets nothing back. The item already tracks the time since the last announcement in announced_, and nextAnnouncement_ throttles further ones. So I can add a withdraw step that the owner calls before destroying the item. It marks the item withdrawn, stops the pending announcement, and, if the last NewIcon went out less than a fixed host read time ago (250 ms), runs a local event loop until that much time has passed so the host's calls are still served. I could have deferred the destruction with a timer instead, but remove resets item_ right away, and a short blocking serve keeps ownership simple.

Once withdrawn, announceIcon and the NewToolTip path must stay silent. announced_ also has to be started on the immediate, no-gap emit path. The test ends the churn on a change and checks that withdraw takes at least 150 ms. It then checks that a later update produces no further icon signal.